The best-score window is silent to screen readers today. Its value labels have no link to the captions next to them, so a blind user hears bare numbers and cannot tell what each one means. When the window opens, nothing reads out the score summary. We want the window to make sense without sight.

In this file, AddRow builds each row as two labels: a caption, and a bold value label that sits under it at x 119. Nothing links the two, so assistive technology finds an unnamed number. The fix is TieCaption(rowCaption, value) inside AddRow. The other forms use the same relation, and it gives each value its caption's name without changing any text on screen. Every row is built through AddRow, so this one call covers all of them.

FormShow hides Label1 and then fills the values, and it can leave from several paths depending on the run mode. I want the read-out to happen after every path, so I use a qScopeGuard that calls Announce(this, TextOf(GroupBox1)) when FormShow returns. That way it speaks the final label texts, not the empty ones from the start. It should not say anything while the window is hidden. Label1 is hidden, and TextOf should only collect labels that are shown, so Label1 stays out of the message. A test should check that the announced text matches the group box values after FormShow, in each run mode.